The built-in holiday calendar covers 1993 to 2024 only. Due dates and business-day counts for 2025 and later therefore ignore every legal holiday, and users have no supported way to fill those years. The holiday rules exist today only as helpers inside a test. We need the District of Columbia's legal holidays computed by rule for any year, so later years can be added to the calendar. The results must match the published federal lists, including Inauguration Day, which moves from a Sunday to the Monday and falls on MLK Day in 2025.

Right now the holiday test carries two private helpers. `Observed` moves a fixed-date holiday to the Friday before when it falls on a Saturday, and to the Monday after when it falls on a Sunday. It uses the Date convention in which `Weekday()` 4 is Saturday and 5 is Sunday. `NthWeekday` finds the nth weekday of a month, with n = 0 meaning the last one. `BuiltInDatesFollowTheirHolidaysRules` uses lambdas over these two helpers to check the built-in table from 1993 to 2024. Those rules are the only encoding of the holidays' rules, and they live in a test. The program itself cannot use them to produce holidays for a year the table does not reach, and it needs to do exactly that for 2025 onward.

I will move the rules into the library behind `ledrix/legal_holidays.h`. It will have one function per holiday, taking the year and returning a `Date`, so each one fits the test's `Date (*day)(int year)` slot directly. It will also have `DcLegalHolidays(year)`, which returns `LegalHoliday` entries that carry a `Name` and a `Date`. The test then checks the table against the same code the program runs, not against a private copy that could drift from it. I considered keeping the helpers in the test and writing a second set for the command. I rejected that because it gives two rule sets and nothing ties them together.

One rule changes along the way. The old lambda returned 20 January in every year after a leap year and never moved it. Under 5 U.S.C. 6103(c), Inauguration Day moves to the Monday when the 20th is a Sunday. So `InaugurationDay(2013)` now gives 21 January, and the departure the old test pinned as "Inauguration Day 01-20-13" becomes "01-21-13". That Monday is MLK Day in the table, and the table holds no separate Inauguration entry for it. The New Year's departure stays as it is, because the table lacks Friday 31 December 2010. The function must not move a Saturday inauguration: 2029's falls on a Saturday and stays there. In years with no inauguration it returns an invalid Date. I will pin this with `InaugurationDay(2026)`.

The year's list needs care at its edges. When 1 January of the next year is a Saturday, it is observed on 31 December. That date belongs in the list of the year it falls in, so 2027 ends with 12-31 and 2028 has no 01-01. Some holidays share a day: in 2025, Inauguration Day and MLK Day both fall on 20 January. So the test's `RuleDays` collects each "MM-DD" once. The test also checks that the second entry of 2025 is "MLK Birthday" and the third is "Inauguration Day", which fixes a stable order for the list. DC Emancipation Day follows D.C. Code 1-612.02: 16 April, moved from a Saturday to the Friday and from a Sunday to the Monday. That gives 17 April 2028, and the test checks 15 April 2033 directly.

For expected values I will not reuse the rules. I will write out the published days for 2025 to 2032 from OPM's federal lists, with the DC and inauguration additions. That covers a Saturday Independence Day (2026), a Saturday Juneteenth and Christmas (2027 and 2032), a Saturday Veterans Day (2028), and a Sunday 16 April (2028). Outside this file, the command's new holiday and warning paths probably build on `DcLegalHolidays`. The usage text and those tests also need a look, along with anything else that includes the old helpers.